In the music room, a click that lands while the room's incoming transition is still running can leave the player broken. A track, play or repeat-mode button that gets switched on at that moment never gets its answer. It stays on without anything playing, and it then refuses the later click that should start playback or turn the mode on. Clicks during the incoming transition should simply not be taken. After the transition ends, the same click should work normally. The test suite needs a case covering this for track, play and mode buttons.

The test fixture's Enter helper unlocks the requested tracks and starts from the caller scene. It then calls the room and always finishes with Manager().Transition(0, 0). That is an instant cut, so every existing test reaches the room with no transition running and can never click into an incoming one. I need a way to enter with the transition still running. I'll add an optional frame count to Enter, default 0, so every current caller keeps the cut unchanged. When the count is positive it uses transition 1 over that many frames, still running when Enter returns. Enter already calls Idle once afterwards and asserts the room exists, so a long enough transition should still be in progress.

The bug is in how the room reacts to a click during the transition: the button gets checked, but its answer is skipped. The room-side fix, probably an early return while Manager().IsInTransition() is true, goes in the room itself. The settings menu has the same fault with its command buttons and gets a matching test. Here I only pin down the behaviour from outside. I'd rather refuse the click outright than queue it for later, because a click the player made while nothing was visible should not act later.

The test loops over three cases, each with a click action and a check that the click was taken. Track(3) is taken when Plays(3) holds. CONTROL_PLAY is taken when Plays(0) holds, meaning the first track. MODE_REPEAT_ONE is taken when the mode is on and its button is checked. Each case resets the manager and enters with all tracks unlocked over Room::kTransitionFrames. It asserts the transition is running, then clicks. It then expects nothing playing and the track 3 button, play control and repeat-one button all unchecked. Checking all three buttons in every case catches any side effect across buttons.

Next the test idles until the transition ends, capped at 30 iterations, and asserts it ended. Then it clicks again and expects the click to be taken. That second click is the real regression check: a button left checked would refuse it. I need std::function for the case table, so I'll add the functional include.